On a first run, closing the window should create the missing settings folders and save there, even when the path holds bytes that are not valid in the local encoding. Today such a save can fail. Both programs must also keep agreeing on the settings folder.

Today the window program and the form each build the settings folder on their own: they take UserConfigFolder() and add "/quor-renamer" unless it is empty. Before saving, the form makes the folder with QDir().mkpath on a path decoded through QFile::decodeName. A byte such as \xE9 in "café" may not survive that round trip through QString, so the folder made may not be the one the save then writes to. I want one helper in this file, declared in the settings header, that both places call. That way the rule lives once and the "" case (no configuration folder) stays the same for both.

For creating the folder I plan to drop Qt and call MakeFolders from the record-file code. It works on raw bytes. It gains a mode parameter that defaults to 0700, since the history folder stays private, and the form passes 0777 so the umask decides. I ignore its result on purpose, because a folder that cannot be made will show up as an error in the save itself. A test should close a fresh form whose path holds "caf\xE9/quor-renamer" and then check that the file exists at exactly that path.